When a database write fails, the librarian sees only the engine's raw first line. It usually does not say which table, row or code was refused, or what the words mean in Chinese. Failures should say, in the program's words, what failed first, with the engine's cause after it.

Today the upgrade's row copier returns only the first line of the engine's message for a refused row. A failure outside a row, such as the DELETE that empties a table, surfaces as a bare EDbError with no mention of which table was being upgraded. TranslateDBError already knows the Chinese meaning of common texts, and EDbError exposes the engine's own cause. So I'll declare three helpers beside TranslateDBError. DbErrorCause gives the Chinese meaning with the engine text in full-width parentheses, or the cause alone when there is no translation. DbFailureMessage puts what failed on the first line, then "原因：" and the cause. DbFailure returns an EDbError of that message with the kind, code and statement kept. I won't build these strings ad hoc at each call site, because other callers will need the same format.

Edge cases matter here. Wrapping a failure twice must still show the engine's cause, not the earlier message. An error of the program's own has to be its own cause. The copier needs the row's Code column to name the refused row, and an empty code falls back to a generic wording. Tests should pin down both engines' key-clash texts, a trigger's refusal, and the kept kind, code and statement.